Every time a block fills through text made in place, the file copies a whole block's length back to the front of its buffer, even when almost nothing was made past the block's end. That costs a full block copy per block on the hot output path. I want that copy to happen only rarely, while output keeps its exact byte order and still goes out in whole blocks.

Today `PassOn` writes each full block from where it was made, starting at `Buffer`, and then, unless a write fails, does a `memcpy` of `BufferSize` bytes from the last position back to `Buffer`. The copy has a fixed length on purpose, because a copy of a fixed length is a few moves and one that counts is a loop. But it still runs once per filled block. My plan is to let the block being filled slide forward. A new `Block` pointer marks where filling happens, and it moves on by `BufferSize` after each successful write in `PassOn`. The fixed-length copy back to the front happens only once `Block` has passed `Buffer + Slide`. The array grows by `Slide` at its front end so that the made-past room and the spare block still lie beyond any position `Block` can hold after `PassOn`.

Every place that touched the block at `Buffer` has to use `Block` instead: the fast path of `Write`, `Free`, `Put`, and `Flush`. `Create`, `Withdraw`, `Flush` and a failed write in `PassOn` all reset `Block` to `Buffer`, so a new file or a dropped block starts clean. The test should mix `Write` calls with text made at `Free()` through `Made`, using many piece sizes and well over a buffer's worth of bytes, so that blocks go out from every offset within the slide. It should check that the file's bytes equal the concatenation exactly, that the write count matches the number of blocks, and that every write but the last is a full block.